Parsing large kernel texts such as /proc/cpuinfo is slower than it should be. Every trim makes a fresh copy of each line and field, and every UTF-8 check rebuilds its input byte by byte, even though the text is almost always plain ASCII. Report generation should spend less time on these texts while producing exactly the same results.

Today trim returns a std::string, so a parser that trims each line and then each side of a colon allocates several strings per line only to inspect them. valid_utf8 reserves an output buffer and walks every byte through its decoding loop, appending as it goes, even when no byte is 0x80 or above. I want a view-returning trim for parsers, with trim itself wrapping it so that existing callers keep copy semantics. Changing trim's return type outright would risk dangling views in callers that hold the result past the input's lifetime.

In valid_utf8 I first scan the leading ASCII run. If it reaches the end, I return a copy of the input directly. Otherwise I copy that prefix and resume the existing loop at that index, so mixed input decodes exactly as before. Edge cases are the empty string and a non-ASCII byte at position 0. The cpuinfo parser should switch to the view-based trim and also stop materialising a vector from split. Tests should pin that trim and the view agree, including on all-blank input, and that valid_utf8 output is unchanged for pure ASCII, for invalid bytes at the start, and for invalid bytes mid-string.